The Parameters and Thermal Parameters windows each carry their own private copies of helpers. They have their own way to read an OutputListBox's rows, their own way to fill a list, and their own Courier font builder at 12 points. Their test files also each define a private rows() helper. These copies drift apart. At the design size, a matrix row or an atom row doesn't fit its list at 12 points. The lists and text areas should use one shared way to read and fill rows, and a smaller fixed-pitch font so that the rows fit. The tests should read list contents through the same shared reader the windows use.

Right now the thermal window has a file-local fixedPitchFont() hardwired to Courier 12, and a setRows that always clears and refills. The param window has its own fixedPitchFont(int), a rows() reader, and a setRows that only refills when the rows differ. Both windows derive from CanvasWindow and pass QSize(64, 64). Each test fixture duplicates the same rows() loop over listCount() and cell(r). The windows are moving to a shared CommittingWindow base, and shared fixedPitchFont, setListRows and listRows helpers now live outside these files. So the local copies should go.

In this test file, the fixture's static rows(const OutputListBox*) becomes redundant. I'll call ::listRows(*w.ListBox2) instead. The global qualifier keeps it clear that this is the shared helper and not a fixture member. It takes a reference, hence the dereference. I could keep a thin fixture wrapper that forwards to it, but that would just preserve the duplication this is meant to remove. The param test fixture gets the same treatment. It has more call sites, including ListBox1 comparisons against matrixExplanation() and emptiness checks.

The tests must still check what they did before. The thermal window opens with 21 amplitude rows equal to amplitudeRows(Module1), including for imported rows in their order. A text naming an unknown atom leaves the listed rows unchanged. That last one matters for the shared setter. The param window's old setter skipped refilling when the rows already matched, which kept the scroll position. The thermal one always refilled. I should check which behaviour setListRows has. The tests compare contents only, so they pass either way, but equal contents shouldn't cause a visible reset. Dropping the font to a 10-point listPointSize changes no row text, so none of the expected strings move.

Other pieces move alongside. Both windows drop the QCloseEvent and QResizeEvent includes, presumably because the base now handles close and resize. The param window gains a fitNote that widens its note and shrinks the font in 0.5-point steps, stopping at 7 points. The ListBox1 count of 16 and the TextField2 value "9" should still hold after the base class swap.